The program's windows show no proper icon and are not tied to their desktop menu entry, so docks and Wayland sessions show a generic icon and may not group them. The icon should be built in and shown whether or not the program is installed. Separately, the state dump used in testing should report which help guide the help button would open.

Today the help button's click handler probes MainDir + fnHelp with the extensions .html, .htm, .chm and .pdf in that order and opens the first one that is a file. I want the state dump to report that same path, so I move the probe into a shared function in this helper file. It returns the path, or an empty string when none exists. The handler and the dump both call it, so they cannot drift apart. I keep the handler's "not found" message as it is.

For the icon, I build a QIcon from every file under the :/icons resource folder, so each bundled size is available. The resource lives in a static library, so I need Q_INIT_RESOURCE(vorlek) or the linker may drop its initialiser and the icon comes out empty. main sets it as the window icon and sets the desktop file name to "vorlek". A test should check that the dump's guide= line matches an existing help file and is empty when none exists. While reworking the dump, I should also use one multi-argument arg() call, so that a "%1" in a file name is not substituted.